The command line can show a recorded data file, but it has no way to run the noise analysis on one. Add an analyze command that prints the per-channel noise figures. With JSON output requested it should emit them alongside the measurement settings, so scripts get the full analysis and not only the basic statistics.

Today CliReport::Json builds a single object holding the board, the six settings and, per channel with data, the codes, microvolt extremes, means and standard deviations. The settings object is assembled inline inside Json, so nothing else can reuse it. The analysis output needs the same settings block, so I am moving it into a public SettingsJson that Json calls and whose result the analysis JSON takes. That keeps the key names in one place and avoids a second copy that could drift. Json also gains an optional AnalysisReport pointer, defaulting to nullptr, so existing callers keep their output unchanged.

When an analysis is present, each matching channel's object gets that channel's analysis keys merged in. The shared key "meanMicrovolts" is deliberately overwritten with the analysis's double-precision value rather than the float. Per the header comment, the root object should also carry the sample rate, and I still need to confirm that part gets added. A channel the analysis skipped for too few samples keeps only its plain statistics. Tests should pin down three things: output is byte-identical when no analysis is passed, the merged keys appear only on analysed channels, and meanMicrovolts takes the analysis value.